The patient result inquiry form half-opens when things go wrong. If reading the patient's results fails, the user gets the error message, and the form still shows briefly before it closes itself. The same happens when the results have gone since the list found them. The patient's age and sex are read with no error handling at all, so a failure there escapes the form's load entirely. The form also registers itself as the open inquiry before it knows it will show anything. It should either open complete, with every field filled, or not open at all, as the other forms now do.

Today formLoad sets g_open to this first. It then calls CLINICAL_AREA.sp_orvangetpatresult inside a try that catches only orvan::db::DbError and shows "The data could not be read: ". When the recordset comes back empty, whether from a failure or from no rows, it queues a close through QMetaObject::invokeMethod. So the window exists and is registered in g_open before it disappears. For a non-cash patient, the PatientMasterObject lookup for age and sex runs later, outside any try. An exception from LoadPatient therefore leaves formLoad halfway, with the name fields filled and the grid not built.

The cause is that the form treats "could not read" and "nothing to show" as matters to tidy up after it has opened. The Form base already supports an all-or-nothing opening, and frmReceivableRequest, frmClearPatient and frmListPosted are moving to it. Those forms call setOpensWhole in the constructor and run their reads through readForOpening, with a handler that shows the failure. I'll do the same here. It is better than adding a second try around the master lookup and keeping the queued close, because that would still flash the window and leave g_open pointing at a form that is closing.

So I gather everything that touches the database inside the read callback: the procedure call and, unless the recordset is empty or CashPatient is "Y", the master lookup. The lookup uses the shared gobjPatientSearch->PatientMaster when it exists, or a local object connected to gcnClinical. It keeps only age and sex in locals. The handler takes std::exception, which is wider than before, and keeps the same showFailure text, icon and caption. If the read fails I return. If the recordset is empty I call refuseOpening instead of the queued close. Only after both checks pass do I set g_open and fill the widgets, age and sex included. Setting them from locals means they end up empty when the patient is a cash patient or LoadPatient returns false. That matches the old clear-then-maybe-set.

Edge cases include a missing gcnClinical, which leaves rs empty and should now be refused rather than closed after the fact. A cash patient must never trigger the master lookup. An exception thrown by LoadPatient itself must now go through the same failure message. Whether refuseOpening shows its own notice for the empty case still needs a look. The form never showed one before.

A test should cover four cases. When the procedure throws, the failure shows once, the form never becomes visible and g_open stays unset. When the recordset is empty, the form is refused and g_open is unset. When LoadPatient throws, the result matches the procedure throwing. On success, names, hospital number, age and sex are filled and the grid is set up.